Three benchmark sources (the particle, game-frame and scene-frame benches) each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. Keep a single shared definition so the benchmarks measure CPU cost the same way and cannot drift apart.

Today each of the three benchmark files defines ThreadCpuMs itself. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds, and each file pulls in ctime only for that. The particle bench's copy also carries the note on why CPU time is reported next to wall time on a shared machine. Three copies of the same code invite quiet divergence, for example someone changing the clock or the unit in one place only. I plan to move the helper into a shared bench header, bench_clock.h, include it in each bench, and drop the local copies and the now-unused ctime includes.

The header needs ctime itself. If the function body lives in the header, it must be inline, or it will clash at link time should the benches ever share a binary. The rationale comment should move with it, not be lost. Report and the benchmark loops still call ThreadCpuMs by the same name, so their call sites stay as they are. A build of all three benches, plus a check that the reported CPU milliseconds look as they do now, is enough to confirm nothing changed.